Exporting large stories to XLIFF spends far too much time and memory in the story layout. Every text token is copied into the laid-out paragraphs. Writing a paragraph builds a throwaway one-element token list for each token and formats code markers through temporary strings. When a story falls back to the flat layout, it is laid out more than once. Big documents should export noticeably faster and with less allocation. The XLIFF produced must stay byte-for-byte the same, including flat stories whose last line has no line end.

Today `CT_LayoutReader` holds the token list by const reference. `b_Flow` walks it and pushes a copy of every token, text included, into `co_paragraph.co_Tokens`. The story's text therefore lives in memory twice while the layout exists. On output, `v_WriteParagraph` calls `CT_TaggedToken::sv_Write({co_token}, co_Out)`, which copies the token again into a one-element vector just to write it. The standalone markers after anchors are formatted with `"<x" + std::to_string(...) + "/>"`, which builds several temporary strings for every flow with a code and every anchor close.

The flat fallback in the `CT_StoryLayout` constructor also does extra work. It clears the paragraphs and calls `b_Layout` on the same tokens with empty codes. If the last token is not a line end, it appends one, clears again and lays everything out a second time. That is a complete layout pass thrown away for any story that does not end in a line end.

My plan is to let the reader own the tokens it consumes. I make the token vector a non-const reference in both the reader and `b_Layout`, and move each token into its paragraph instead of copying it. Text strings then change hands without being duplicated. The catch is that the first, structured attempt can fail part way through, after it has already emptied some tokens. The flat fallback can no longer reuse `co_tokens`. Rereading the content with `CT_TaggedToken::sv_Read` is simple and costs about what one copy did, and the fallback is the uncommon path. I could keep a copy of the tokens in case the structured attempt fails, but that would bring back on every story the copy I am trying to remove. While I am in the fallback, I add the trailing `e_LineEnd` before laying out, so `b_Layout` runs only once there. Empty content still gets no line end, because the check needs a token to be present.

The move has one subtle edge case. Inside `b_Flow`, `co_token` is still used after it has been moved into the paragraph, when it is passed to `b_Note` for an `e_FlowOpen`. `eo_kind` is computed before the move, so that use is fine. Moving a token leaves its kind and code in place and only empties its text, so a flow-open code token should carry nothing that is lost. I still need to look at `b_Note` and confirm it reads only the kind and code of the token it receives. The same applies to anything else that reads a token from the source vector after it has been consumed.

Writing needs a single-token form of `CT_TaggedToken::sv_Write` in the tagged-token code. That probably goes next to the existing vector overload, with the vector form looping over it. With that in place, `v_WriteParagraph` can pass each token directly. The anchor and flow markers become `e_Standalone` tokens written through the same function, so the `<xN/>` spelling lives in one place rather than being duplicated here. The comment on `b_Layout` should state that it consumes the tokens' texts, so later callers do not expect the vector to stay intact.

Tests should check that the output does not change. A story with paired and standalone codes, anchored flows and notes should produce exactly the same XLIFF as before. A story that fails the structured layout part way should still come out flat and complete, with no text lost to tokens that were moved before the failure. This should be checked both with and without a final line end. Text containing backslashes and angle brackets must still be escaped. Anchor close markers and flow codes must keep their exact form, and empty content must still produce nothing.